Running "archive add" on a large experiment gives no sign of life. Reading the experiment's files and writing them into the archive can take a long time, and the terminal stays silent the whole while. Pressing Ctrl-C at that point either kills the process abruptly or does nothing useful, and may leave a partly written experiment behind. I want to see how far along reading and archiving each experiment is. I also want Ctrl-C to stop cleanly, with the experiment in progress left out of the archive entirely, and a message saying which experiment was not archived.

Today RunAdd loops over the pending experiments. For each one it calls ExperimentFromFiles, and if that fails it prints the error and continues. Otherwise it calls archive.Add(e, id) and reports the resulting name. Neither call takes a progress callback, so there is no way to report status or to stop midway. I'll have both take an ArchiveProgressFn that receives (done, total) and returns whether to keep going. A false return makes them give up with kArchiveStopped, and Add should then write nothing of that experiment. Changing those signatures and building the rollback go in the archive code, which still needs a look to confirm the transaction covers everything.

On the CLI side I'll install the interrupt handler and clear any stale flag before the loop, reusing Install/Clear/Interrupted from cli/session.h rather than adding a signal handler of my own. A small lambda builds a callback per phase ("reading", "archiving"). It uses a title made from the first ten characters of the first file's name. It writes a carriage-return progress line only when stderr is a terminal, so redirected output stays clean, and returns !Interrupted(). After both phases I blank the line with spaces sized to the title plus a margin.

On kArchiveStopped I print "interrupted; <title> is not archived" and return kExitFailure at once, skipping the remaining experiments. The id is declared before the Add call and Add runs only when reading succeeded. The error branch therefore now excludes kArchiveDuplicate and empty errors, so the existing duplicate reporting further down still runs. Tests should pin down three things: a callback returning false during Add leaves the archive unchanged, interruption during reading returns failure, and no progress text appears on a non-tty stderr.